The web pages take the site's identity from fixed texts: address, name, contact, rights line, ad and analytics snippets, keywords, description, title and the venue menu. An operator cannot change them. They should live in a [Site] section of settings.ini, with today's texts as defaults. A value that starts or ends with blanks, or is wrapped in quotes, must read back unchanged after saving.

Settings lists its keys in a table of section, key and member pointer. load reads settings.ini into those members, and save writes every section as name=value lines. Reading trims blanks and tabs at both ends and takes off a pair of outer quotes. Saving writes the raw value. The default SiteRightsLine begins with twelve spaces, so saving and loading would silently lose them. A value like "quoted" would also come back without its quotes. I add the [Site] members with the current texts as defaults and add their rows to the key table. I teach save to wrap a value in double quotes when it begins or ends with a blank or is already quote-wrapped. That is better than adding an escaping scheme, because the reader already strips one pair of quotes and existing files stay valid.

Empty values stay bare. Snippets keep a literal backslash-n as text, and the pages are what split it into lines. The test should pin down the defaults, the [Site] header with CRLF, the quoted SiteRightsLine in the file, and round trips for the leading blanks, a quote-wrapped SiteName and a snippet ending in a space.